The history store's multi-step writes, the schema upgrade in History::Upgrade and the job write in History::Finish, each run their own copy of the same begin/commit/rollback handling: a try block, a catch-all, a ROLLBACK that quietly ignores a lost connection, then a rethrow. The duplication makes the writes hard to read, and any new multi-statement write would need the same boilerplate, which is easy to get wrong. What is wanted is one shared, reliable way to make a group of history writes all-or-nothing, used by both places, with no change in behaviour.

Right now Upgrade opens an exclusive transaction through db_->BeginExclusive(kVersionTable). Inside a try block it reads the stored version. If there is no row, it assumes version 1 when a jobs table exists and 0 otherwise. It throws if the stored version is newer than kSchemaVersion, runs each pending upgrade script with {id} swapped for the backend's IdColumn, backfills render_ms at step 2, writes the new version and issues COMMIT. Finish does the same with a plain BEGIN around an UPDATE … RETURNING id and, if a row came back, a rewrite of that job's items. Both have the same catch (...) that tries ROLLBACK, swallows a runtime_error from it, and rethrows.

That shared shape is the real problem. The rollback-on-any-exit rule is copied by hand, and the body of each function sits one level deeper than its logic needs. The natural fix is a scoped object. Its constructor begins the transaction and its destructor rolls back unless Commit was called. I'll put this in a Transaction class beside the Database interface. It takes an optional exclusive table name, so Upgrade keeps BeginExclusive and Finish keeps plain BEGIN. I considered a helper that takes a lambda and wraps it in the same try/catch. It would work, but RAII fits C++ better. It also covers early returns for free and keeps local variables such as rows and updated in ordinary scope.

The details matter because the guard has to match today's behaviour. The destructor must not throw, so it catches runtime_error from ROLLBACK, just as the current catch does, on the grounds that a dead connection has already dropped the transaction. The current code catches only runtime_error there, so I keep the same type. Commit must set committed_ only after COMMIT succeeds. If COMMIT itself throws, the destructor still tries ROLLBACK during unwinding, which is what the catch (...) does now. Copying the guard is deleted so a rollback can never happen twice. The original exception still propagates unchanged, because the destructor runs during unwinding and does not replace it.

In the upgrade the version check now throws from inside the guarded scope. The exclusive transaction is therefore still rolled back, as before. Declaring transaction right after the HasTable probe keeps the lock held for the whole read-check-upgrade sequence. In Finish the mutex_ lock_guard is declared before the transaction. The transaction is therefore destroyed first, and any rollback happens while the mutex is still held, which matches the current ordering.

Other places that write more than one statement in this file, perhaps Begin or Reopen, could probably use the guard too. That still needs a look, and I leave them alone here. The header that holds the class needs <stdexcept> for runtime_error.

Tests should pin down that a failing upgrade leaves the version row and schema unchanged. They should check that a schema newer than kSchemaVersion raises the same message and leaves nothing half-written. They should check that Finish, when an item insert fails, leaves neither the job update nor the deleted items in place. The success paths must still commit. A "lost" outcome for a job that is no longer rendering must still be a no-op that commits cleanly. A unit test with a fake Database can confirm the command sequence: BEGIN or exclusive-begin, then COMMIT with no ROLLBACK, or ROLLBACK when Commit is never reached. It can also check that a throwing ROLLBACK does not escape the destructor.